When a Move or Copy of selected shapes is started, the File menu is switched off, but the next rule refresh can switch its output commands back on. One example is a single step of the move, which redraws. Export, New, Save and the rest should stay off until the shapes are placed, so nothing leaves the window half-moved. Separately, the selection popup's re-edit entry is enabled by hand-written code. It should follow the same state rules as everything else.

Right now `showTransformHelp` calls `controls_.enableMenu(Menu::File, false)` directly. That is outside the rule system. Any later `applyCommandRules` run, for example after a key step redraws, recomputes `AnyShape` from the shape count alone and re-enables ExportPdf and similar commands. The fix is to let the rules know a move is running. `editorStatus` fills a new `movingShapes` flag from `movesShapes(mode())`, `AnyShape` also requires it to be false, and `showTransformHelp` just reapplies the rules when `drivesFrame()` holds. Judging by the test table, Save, New, History and the tool commands already go off in select mode, which a move or copy is part of, so `AnyShape` is the one requirement that still needs gating. TexPreview and ZoomByRatio go through `AnyShapeAfterStart` and stay on.

The popup side is currently ad hoc. `applyCommandRules` special-cases CrossingPoints by looking up its menu rule, and `openPopup` sets ReEdit from `singleSelection()`. I'll move both into a small table of popup rules that differ from their menu's rules, and a single `applyPopupRules(status)` that both places call. Tests should check that the File commands are off right after 'M', stay off after an arrow step, and come back after Enter. The rule table should also gain a moving column.